When a command refuses an argument, it echoes what the user typed between single quotes as-is. If that text holds a line feed, a tab, another control character or a backslash, the error breaks across lines or hides what was typed. Refusals should stay one line and show the input exactly, the same way in every sub-command.

ParseCommandOptions builds its refusals by pasting the raw argument between quotes: "unknown option '…'", "unexpected '…'", and "X cannot take '…'" when a Check target rejects a value. An argument holding a newline, a tab or an escape byte splits the one-line error or lets the terminal act on it. The same hand-written quoting is spread across the other commands' messages too. A shared helper declared in commandErrors.h gives one place for the rule. It writes the value in single quotes and escapes line feed, tab, other control characters and backslash as \n, \t, \x1b and \\. That is better than fixing each call site.

Here I include commandErrors.h and route the three refusals through Quoted. The wording around them stays the same. The other commands move over at the same time: main's unknown command, params, press, parameter assignment and material links. Tests should pin down that an option or value containing "\n", "\t", "\x1b" or a backslash comes out escaped on one line, and that ordinary text is unchanged apart from the quotes.